Two command-line tools in the project each keep their own private copy of the code that reads an option's value ("--name WERT" or "--name=WERT"), and their own copy of the parse-result type. The copies can drift apart. Both tools should share one implementation so their option handling stays identical.

This file has its own NimmWert in an anonymous namespace. It matches the argument exactly, or as a prefix followed by '='. In the exact case it takes the next argument, or sets the error "Option … braucht einen Wert" when no argument follows, and it returns true either way. The other tool's options code has a nearly word-for-word copy that behaves the same, plus a separator check (TaugtAlsTrennzeichen). Each header also defines an identical OptionenErgebnis struct. I want one shared header that holds the value splitter and a templated OptionenErgebnis, and I will delete the local copies.

Both headers switch to an alias of kalotri::OptionenErgebnis<Optionen>, so the Werte and Fehler members keep their names. The unqualified NimmWert call here probably resolves through the enclosing kalotri namespace, but I still need to check that. The separator check still needs a home. Tests should pin down four cases: a trailing "--name" with no value gives the error, "--name=" gives an empty value, "--namex" does not match, and "--name=a=b" yields "a=b".